Two problems with the cloud media peer. First, offers from some WebRTC agents, such as aiortc, are refused: they give every section of a BUNDLE group its own ICE credentials even though only the first section's transport is used, and webrtcbin will not accept such an offer. Those clients cannot connect at all. Second, the round-trip time for the peer connection is never reported, so the merged connection statistics have no latency figure. The wanted outcome: these offers are accepted, and a round-trip time in milliseconds is reported whenever the peer connection's statistics carry one.

`CloudMedia::Offer` parses the remote SDP, rejects it if it has no media, picks the video payload type with `VideoPayloadType`, and hands the message to webrtcbin unchanged. When an agent such as aiortc bundles its sections but writes different `ice-ufrag` and `ice-pwd` values into each one, webrtcbin refuses the offer. Bundled sections share the first section's transport, so the extra credentials carry no meaning. I can make the offer acceptable by normalising it before it reaches webrtcbin, right after the no-media check and before the payload type lookup.

The normalisation reads the session-level `group` attribute. It acts only when the value starts with "BUNDLE ", and it splits the rest on spaces into mids, skipping empty pieces. It walks the media sections in order. The first one whose `mid` is in the group becomes the reference. Every later bundled section has its existing `ice-ufrag` and `ice-pwd` attributes replaced in place with the reference's values. I replace rather than delete, because removing the attributes could leave a section webrtcbin treats as incomplete, and rejecting such offers outright is the current failure. Sections without a mid, or with a mid outside the group, stay as they are. If the reference section lacks one of the keys, that key is left alone everywhere. Only attributes that already exist get overwritten; none are added. Session-level credentials are not touched.

`RoundTripMs` currently returns `std::nullopt` unconditionally. The peer connection can provide the figure through webrtcbin's "get-stats" signal, which answers through a `GstPromise`. The difficulty is that this function runs on the data channel's thread. A plain `gst_promise_wait` has no bound, so if webrtcbin is busy or tearing down, the data channel would stall. Instead I attach a change callback that sets a flag under a mutex and notifies a condition variable, and I wait on that with a 200 ms limit. The callback can still fire after I have given up. To keep it from touching freed stack memory, the state lives in a `shared_ptr`, and the promise owns its own heap copy of that pointer, freed by the destroy notify. On timeout I interrupt the promise. Either way I unref it.

Once the reply has arrived, `gst_promise_wait` returns at once, and I check that the result is REPLIED before reading the reply structure. The reply is a structure of per-stat structures. I iterate over it, and any inner structure with a positive double `round-trip-time`, which is in seconds, gives the value in milliseconds. When several stats carry one, the last one visited wins. That is arbitrary but acceptable, since the candidate pair and the remote inbound stats should roughly agree. Non-structure fields are skipped, and zero is treated as "not measured yet".

Nothing else in this file needs to change for the round-trip time. `MergeStats` presumably already consumes `RoundTripMs`, but I still need to confirm how it combines our figures with the console's.

Tests should pin down both behaviours. The existing flow test should send a console statistics message on "relay" and check the merged stats message that comes back: the loss counters add up as expected, the round-trip field is at least the console's value, and trailing payload bytes pass through. A further case worth having is an offer with per-section credentials in a BUNDLE group, checking that it is now accepted and media flows.